The needle-meter test that checks the needle stands at the level's angle causes an ambiguous or dangling "else" compiler warning where the mirrored-side check sits under a bare "if". I want this test to compile without warnings, so warnings-as-errors builds and clean build logs keep working.

In NeedleStandsAtTheAngleOfTheLevel, for each radius R the test expects ink on the needle's side. When C.Degrees is more than 10 degrees from 90, it also checks that no ink appears at the mirrored x position. That second check is an EXPECT_FALSE with a streamed message, placed straight under an if with no braces. The gtest EXPECT macros probably expand to an if/else construct of their own. So the outer if wraps a hidden else, and compilers flag it as ambiguous. With warnings treated as errors, the test file would not build.

The fix is to put braces around the body of that if. The condition, the 10-degree band around vertical, the coordinates and the message all stay the same. The test's behaviour does not change at all. Only the grouping becomes explicit. I could also reword the condition or turn it into an early continue, but braces are the smallest and clearest change. A few other unbraced ifs may wrap EXPECT or ASSERT macros elsewhere, and those probably need a look too.